Checking a single ring for self-intersection becomes very slow when many of its edges are long and overlap in x. A star with thousands of long spikes is a typical case. The quick scan gives up there because too many edges are active at once, and the fallback sweep then tests a large share of all edge pairs. The whole-ring check should stay near n log n for such rings and still report exactly the same meetings. It must never miss a pair of non-neighbouring edges that come within tolerance of each other.

Today BucketsHoldNoMeeting first runs ScanForMeeting. If the scan ends with TooManyActive, the function falls through to SweepToCheck. That is the only route left when many edges are active together. For a ring whose edges crowd in x, the sweep has to compare edges whose boxes overlap, and with thousands of long spikes nearly every pair overlaps. The cost heads toward quadratic. RingCheckFindsNoMeeting calls BucketsHoldNoMeeting for a whole ring when the edge count is below HalvedCheckEdges or there is no second core. That call site is where the slow case shows up.

I want a cheaper proof of "no meeting" that only applies to a whole ring, and only once the scan has already given up. The new helper, RingClearance, works in two steps. First it checks that every vertex is farther than a reach from every edge that does not end at it, using a grid of vertices. Then it sweeps in vertex order, keeping the active edges ordered along the sweep line, and tests only adjacent edges for a proper crossing. Once vertex clearance holds, the first crossing must appear between two adjacent edges, so the adjacent-only sweep is sound. Both steps cost about n log n regardless of edge length.

I don't want to change SweepToCheck itself. It serves general edge sets and reports intersections. The clearance argument depends on the edges forming one ring with known neighbours. So this is an early exit, not a replacement.

The answer has to be one-sided. IsClear returns true only when both steps certainly hold. It returns false on any doubt: a vertex possibly within reach, a possible crossing, a comparison too close to call in floating point, a degenerate ring, or grid work beyond MaxWorkPerVertex per vertex. On false I still fall through to SweepToCheck, so the found list and the final answer are unchanged in every doubtful case. The pass only runs when bWholeRing is set and data.pRing is non-null. I'll give the parameter a default of false so other callers of BucketsHoldNoMeeting keep their current behaviour. The call in RingCheckFindsNoMeeting will pass true.

The reach is the subtle part. The pair test counts two of a ring's own edges as meeting only where they cross, or where an end point's probe square, one grid step wide, meets the other edge. Any reach of at least a grid step therefore keeps every meeting pair. I'll use 2.0 * data.Tolerance + CurrentPrecision().GridStep, the margin at which the pair test calls edges clearly apart. A larger reach only makes the check give up more often; it never lets a true meeting through. This gets its own function, ClearanceReach, with that justification in its comment.

Because WorkingData is reused, the new Clearance member has to join the bookkeeping. Clear(keep) goes into the reset, BufferBytes() into the byte total, and IsEmpty() into the emptiness check. Otherwise reused buffers would be counted wrongly or could leak state into the next ring. Tests should cover several things. A large star of long spikes without self-touching should pass quickly. The same star with one spike tip moved to within tolerance of another edge, or crossing it, must still be reported as a meeting. Near-degenerate rings should fall back and give the old answers. Rings checked through the halved path should be unaffected.